When a group's output pair changes while its notes are still sounding, any voice that already has samples rendered ahead keeps mixing those samples into the old pair until its window ends. The result is that audio lands on the wrong outputs for a while. A voice should follow its group's current output pair from the next run onward, just as it would on the plain path. The render-path test should also cover this case: it currently checks pair 0 only and never changes the pair while voices hold samples ahead.

When renderVoices has an ahead window, a voice that holds an ahead pair (getAheadPair() >= 0) just calls advanceAhead, and that pair's buffered samples are mixed into the pair chosen when startAheadWindow ran. Apart from the earlier branch that ends it outright, the window ends only when it runs short or the zone epoch changes. Gain changes go through updateZoneCoefficients, which probably bumps the epoch. A write to group.settings.outputPair evidently does neither, so the voice stays on the old pair until the window ends naturally. A change in the number of pairs the block offers also does not end the window. That is why I'm adding an aheadWindowPairs check next to the epoch check.

I don't want every output-pair write to bump the epoch and throw away every voice's ahead samples. Instead, each voice remembers which setting its pair came from and what value it read then. pairOf can hand back a pointer to the group's outputPair. setAheadPair stores that pointer and the value, loaded through loadShared, and isAheadPairSettingUnchanged compares them on each run. A voice whose group moved gets withdrawAhead and then renders normally, which sends it to the new pair. The other voices keep their buffers. Voices with no group pass a null setting and count as unchanged. Even if the raw value changes, pairOf still clamps an out-of-range pair to 0, and the plain path does the same.

The test in renderAhead needs four output channels so that pair 1 exists. It sets outputPair to 1 in the block that contains frame 9000, after the two gain changes, and records all four channels per frame. The comparison against the plain way still holds to within a millionth, now across every channel. The failure message should report the frame as s / 4 and the channel as s % 4 instead of left and right. The existing requirement that some voice held samples ahead still guards that the ahead path is exercised.